Signing fails with the osslsigncode shipped by Debian 12 (2.5). That version reads the -readpass value only as a file name, so the "-" we pass for standard input does not work there. Signing should work with both that version and newer ones like 2.9. The password must still stay out of process listings and out of any file on disk.

Today Sign builds the osslsigncode argument list with "-readpass -". The password is then fed on standard input, which keeps it out of the process list. That relies on osslsigncode treating "-" as stdin, and only newer releases such as 2.9 do that. Version 2.5, the one Debian 12 packages, treats the argument as a path, so it goes looking for a file literally named "-". Writing the password to a temporary file would work with every version, but it puts the secret on disk, which is what we want to avoid. Passing /dev/stdin instead gives both versions a real file name that still reads from the pipe.

The stdin plumbing stays the same. Only the argument and the comment change. I still need to check that the code that runs the tool really connects a pipe to the child's stdin, so that /dev/stdin resolves to it. The argument order, the optional -ts pair, and -in/-out are untouched. A test should pin down that the built arguments contain "-readpass" followed by "/dev/stdin", and that the password never shows up among the arguments.